Some constants in the Moon parallax and Lilith code carry a "k" prefix: ParallasseVicina::kScarto and the file-local kMotoMedioLuna, kPassoApogeo and kToleranzaRicerca. The rest of the naming does not use that prefix. Drop the "k" from these names so the code reads consistently. Behaviour must stay exactly the same.

Today ParallasseVicina exposes kScarto as its public bound of 1e-14 degrees. Its header comment says the fast parallax never departs from ParallasseLuna by more than that. The comparison code uses twice that bound to decide whether two parallaxes can be ordered without computing exact distances. The Lilith file also has three anonymous-namespace constants: the Moon's mean motion, the apogee step derived from it, and the search tolerance in days. Only the "k" prefix is wrong; the values and the formulas that use them stay as they are. The public constant becomes Scarto and the locals become MotoMedioLuna, PassoApogeo and ToleranzaRicerca. The header comment that names the bound has to follow the rename too.

Since Scarto is a public member, every reference has to move at once. That includes the 2 * bound tests in confronta and the assertions in the parallax test. I should grep the project for any remaining kScarto use. No tests need new behaviour. The existing ones, which check that the difference stays within Scarto and that the largest error is below Scarto / 5, should simply keep passing under the new name.